TAsaDataset and TAsaStoredProc are registered as plain TDataSet descendants. So the shared Vantor base-layer properties and design-time editors, such as the parameter and procedure-name editors, do not reach the ASA components in the form designer. I want both ASA components to sit under the Vantor base dataset and stored-procedure classes, so the common behaviour and editors apply to them.

Right now RegisterAsaDataset and RegisterAsaStoredProc both name "TDataSet" as the parent class. VdbAsaDSRegister chains VdbAsaRegisterClasses and vcl::DBRegisterClasses before them. The class registry therefore sees the ASA components as direct TDataSet children, and anything registered for the Vantor base classes is skipped. I am changing the parent names to "TVantorCustomDataset" and "TVantorCustomStoredProc". That means those base classes must be registered before the ASA ones, or the parent lookup probably fails. So I am including core/VdbBasDS.Register.h and calling VdbBasDSRegisterClasses in the static init chain where vcl::DBRegisterClasses used to be. I assume the base registration itself pulls in the DB classes that TVantorCustomDataset derives from. I still need to confirm that.

The core umbrella header should also export the new register header. The designer entry point needs to register VdbPrmEd and VdbPrcEd alongside VdbAsaEd, because they probably attach to the base stored-proc class. A test should check three things: each ASA class reports the expected Vantor parent, inherited base properties are visible, and calling VdbAsaDSRegister more than once stays idempotent through the static guard.